Each call to find the deepest judged entry for a text re-sorts its candidates, even when that text's leading entries are already cached. The deepest-first order should be worked out once per text and reused on repeat lookups. Results must not change: every leading entry still counts as used, and when the deepest no longer stands, the next one up is returned.

Today `FindLeading` caches, for `leadingText`, the indices of judged entries whose text is the text or leads to it, in their stored order. `DeepestJudged` then copies them into a local array and marks each with `Used`. It then runs a selection loop: it scans for the longest remaining text, tests it with `StandsAsJudged`, and if it fails, swaps it out and scans again. So the depth ordering is redone on every call, quadratic in the leading count, although it depends only on what `FindLeading` already found. I will keep a second array, `deepestFirst`, next to `leading` in the class, sized `kJudgedKept`. `FindLeading` fills it by copying `leading` and sorting the first `leadingCount` entries by text length, longest first. `DeepestJudged` then just walks it. `std::sort` is not stable, but entries that lead to one text cannot share a text length, so ties don't arise; I'll note that in a comment. `leading` stays in stored order so the marking order is unchanged. This relies on `Used` not moving entries between slots, so the cached indices stay valid; I should confirm that. Anything that clears `leadingKnown` already forces a rebuild of both arrays. The header comment on `FindLeading` needs updating.

A test should pin the fallback. It should first confirm the deeper entry is returned. Then it renames that directory away and checks that the entry above it is returned for the same text, on the cached path.